Windows of fixed size (the log-in and other small on-demand dialogs) are meant to have no title-bar buttons. Under openbox they still get a title bar with at least a close button, whatever hints we pass. These windows should show no title bar at all. They should have a plain single-line border instead. The caption must still name the window to the desktop for task lists and window switching.

Separately, "on press" handlers are wrong in two ways. They fire when a button is pressed from the keyboard, and they miss presses of any mouse button other than the left. A mouse-down handler should react to every mouse button and only to the mouse.

Today `FixedDialog` asks for `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. It trusts the window manager to draw a title bar without buttons and a frame around the fixed client size. openbox ignores the missing button hints and keeps a close button, and these windows have no close handling of their own. I can't stop a window manager from putting buttons on a title bar it draws. So the dependable fix is to drop `WindowTitleHint`, which leaves no title bar. The caption still goes to the desktop through the window title. Once the window manager draws no frame, the window's edge disappears into whatever is behind it. I want the window to draw its own thin border.

The first idea would be to paint the border in the dialog's own paint event. But controls are children and would cover the edges. Instead I add a small child widget that draws a one-pixel rectangle in a fixed slate colour. It is transparent to mouse events and takes no focus, so it never eats clicks or keyboard focus. The catch is stacking. Form controls are created after the constructor, so they end up above a child made there. In `setVisible(true)`, after centring, I set the line's geometry to `rect()` and `raise()` it, so it sits above every control when shown. The size is fixed, so setting the geometry once per show is enough. The header needs a `QWidget *m_border` member and an updated class comment.

For `OnPress`, the current code routes `QAbstractButton` to its `pressed` signal and `Picture` to `Picture::pressed`. Both probably fire on a keyboard press and only for the left mouse button. Everything else goes to `MouseHandler` with `onPress`, which also filters on the left button. I will send every control through `MouseHandler`. In the filter, an on-press handler runs on any `MouseButtonPress`. Only click handlers track `m_down` for the left button. This means `m_down` is never set for a press handler, so the release branch stays inert for them. I should check that the release path only matters for click handlers.

There are edge cases. A double-click arrives as a separate event type, not `MouseButtonPress`, so the second press of a double-click won't reach a press handler. I should confirm that is acceptable for the forms using `OnPress`. Whether the filter consumes the press also decides whether a button still gets its own pressed look. That needs a look at how the filter returns.

Tests should pin down several things. `OnPress` fires for left, right and middle presses on a button, a `Picture` and a plain widget, and does not fire on a space key. `OnClick` still needs a left press and release. A shown `FixedDialog` has no `WindowTitleHint` and keeps its window title. The border child covers the full rect, is topmost after show, and does not block clicks on controls beneath its edges.